The import worker decides how a file should be treated from its name alone, by whether it ends in lower-case ".gif". A GIF file saved under another name is handled as a single picture. A non-GIF file named ".gif" is handled as an animation. The events also carry only the bare file path, so each receiver has to rebuild frame names from the extension itself. Files should be recognised by their content, and each event should name the exact strip entry it belongs to.

Right now Entry sets wholeGif from IsGifSource on the listed path, which is a check on the name. It uses that to decide whether a file's frames report the progress from before the file (i) or after it (i + 1). Post then sends picture.sourcePath, which carries no frame suffix. The receiver, for example the thumbnail item, adds "_N" itself when the path ends in ".gif". The decoder now tells files apart by content and reports this on each SourcePicture as fromGif. It also exposes EntryPath(), which gives the frame reference for a GIF frame or a picture under a GIF name, and the plain file path otherwise. So the worker should stop guessing from names and take its answer from the decoded picture.

For progress I split the question in two. The first part is whether the listed path names a whole file or one frame, which I can tell by ParseFrameIndex returning a negative value. The second part is whether the content is GIF, which picture.fromGif answers. Only a whole GIF file, and never the last picture of the list, reports progress i. A lone frame reference such as "x.png_2" still reports i + 1. A PNG renamed ".gif" now also reports i + 1, while a GIF renamed ".png" reports before itself.

Post passes picture.EntryPath(), and I rename its parameter to entryPath to match. The header comment on GetString needs to say it now carries the entry's path. I should check whether the thumbnail code's own suffix handling can now double up. Tests should cover a GIF under a ".png" name giving per-frame references with progress i*100/count, a mis-named PNG giving one event with its frame reference, and a frame-reference input.